The top frame's navigations are decided by asking the web processes, but the window never learns whether the navigation guard actually runs in them. If it fails to load in some web process, top-level navigations there go ahead unchecked. Navigations should proceed only once the guard is known to run in every web process, and be refused otherwise, so the navigation policy cannot be skipped without anyone noticing.

Right now make_web_context opens a TopLevelNavigations listener and calls install_page_guard with just its socket_name(). The UI side only answers the questions that arrive. If a web process never loads the guard, no questions come, and nothing on the window side can tell that apart from a process that simply has nothing to ask. The fix is for the web processes to greet the channel, and for the window to refuse navigations until the greetings say the guard is present. So I am reorganising the navigation pieces into a navigation area. The listener becomes DecisionChannel, which now also takes greetings and keeps a deadline source it removes on destruction. install_page_guard becomes load_request_guard, and it gets the channel object itself, **decisions, rather than only its name, probably so it can tell the channel what to expect from the web processes as well as where to connect.

The failure path stays as it is. If the guard cannot be loaded, the context is unreffed and the error is returned, because the engine is not used without decisions. WebEngine's member becomes decisions, and its comment has to change with it. GtkWebWindow takes a DecisionChannel& and answers decide-policy through go_on_when_guarded. Tests should pin down three cases: a navigation is refused before any greeting, it is allowed once the greetings show the guard in every process, and it is still refused when the deadline passes without them.